In the UnitTab struct, the trailing comments on the four const char* members start in a different column from the comments on the two std::vector members below them. The block reads as ragged. All six member comments should line up in one column, with no change to behavior.

UnitTab describes one calculator tab. It has a quantity field, four C-string names (caption, frameCaption, inputBox, optionArray) and two vectors (units, resultBoxes). Each of the four string members and the two vectors has a trailing comment. The string members' comments are padded to a shorter column than the vectors', whose type names are longer. The result is two comment columns within one struct.

The fix is purely whitespace. I pad the four const char* lines so their comments start in the same column as the vector lines' comments. I leave the vector lines alone, because they already set the widest column. I also leave the comment text unchanged, including the note that the optionArray index equals the input unit. Member order, types and names stay as they are, so layout and aggregate initialization elsewhere are unaffected and nothing else needs to change. A build check is enough; no behavioral test applies.